Small text helpers are duplicated across the game, the media modules and the tools, and the copies have drifted apart. Some lower-case letters through the C locale and others by hand; one file-name helper splits only at '/' while another also splits at '\'. Comparing, trimming and lowering text should behave the same everywhere. Letter case should be ASCII only, so UTF-8 bytes never change with the locale.

The config reader keeps its own copies of these helpers. `Trimmed` strips space, tab and '\r' from both ends. `LineIsOn` lowers the whole line with `std::tolower` before it looks for "true". That lowering follows the C locale, so under some locales it could change bytes of a UTF-8 sequence. Its result also need not match the hand-written ASCII lowering in the map tools. The same kind of drift exists elsewhere: two `FileName` copies disagree about '\', and there are two separate case-insensitive compare loops. I will move all of these into one shared header with ASCII-only case rules and call it from every place. Fixing each copy where it sits would leave the copies free to drift apart again.

Here, `LineIsOn` becomes a search for "true" in the ASCII-lowered line. The language value is trimmed with the shared `Trim` and then cut to `MAX_CODE`, as before, and `<algorithm>` and `<cctype>` are no longer needed. The shared trim is documented to remove line ends too, so it probably also strips '\n'. `ReadLine` probably drops that already, but I should check. Tests should cover a "TRUE" flag line read as on, and a language value with a trailing tab or '\r' trimmed. A line with only white space after the key should give an empty language. Bytes at or above 0x80 should come through the lowering unchanged.